Clear-signing an e-mail (multipart/signed) costs far more than it should on large messages. The whole message is rendered, stripped of its envelope fields, parsed back into a fresh e-mail tree, and then rendered a second time to get the bytes that are signed. Big attachments are therefore copied and parsed several times over. The signed part also becomes a re-parsed copy rather than the sender's own content. I want the message rendered once, with the signed part carrying exactly the signed bytes. If signing fails, the original e-mail must be left intact.

Today `buildSignedContent` calls `assembleMimeBody` with no prefix and finds the end of the header at the first "\r\n\r\n". It pulls the envelope fields out and builds a content header through `getMimeHeader` with the "TVX-" prefix. It then cuts the old header out with `removeChunk` and puts the new one in front with `prepend`. That is two moves of the whole body. Next it runs `loadMimeComplete` over the text into a `MimeMessage2` and turns the result into a new `Email2` with `createFromMimeObject`. `createMultipartSigned` then calls `assembleMimeBody` again on that tree, this time with "TVX-", to get the text it signs. Later it hands that text to the part through `takeSignedRendering`.

So a large message is rendered twice, parsed once, and shifted twice in memory, only to rebuild a tree that says the same thing as the e-mail we started from. The parse can also normalise things, so the signed part is a copy that came back through the parser, not the sender's own structure. None of that round trip is needed. The text left after the header swap already is what gets signed, as long as the first rendering uses "TVX-", as the second one does now. I'll make that single rendering the signed bytes and stop parsing it back.

That leaves the signed part needing a tree. Rather than parse one, I'll give `Email2` a static `createSignedPart`. It makes a placed part, moves the source's content into it with `takeContentFrom`, and gives it the text through `takeSignedRendering`. That means the Content-Type values, the encoding, and the body or sub-parts. The part then renders as exactly the bytes its signature covers.

Moving content out of the caller's e-mail is a change in ownership. The parsed copy used to leave the original alone; now the original gives up its body. So the call has to come last in `createMultipartSigned`, after the signature part has its DER. That way any earlier failure, such as the "Failed to create digitally signed email." path, returns null with the e-mail still whole. The declaration should promise null with the source unchanged when memory runs out. The two includes that only served the parse-back, `EmailLoad.h` and `MimeParser.h`, probably go too, once I've checked nothing else in the file uses them.

For the header swap I want one move of the body, not two. I'll add `StringBuffer::replaceChunk(offset, n, with, withLength)` on top of `replaceSpan`. It clamps n to what the text has and returns false when the offset is past the end. It treats a null `with` as a removal and must cope with `with` pointing into its own text while the buffer grows. When the rendering has no "\r\n\r\n", the text becomes the content header followed by "\r\n\r\n", as before, now through `setString`. That branch needs a look to be sure the result matches the old prepend-after-clear output.

Tests should pin down a few things. The signed part's rendering must be byte-identical to the text that was digested, so the signature verifies. This should hold for a single body and for a multipart with attachments. The e-mail must keep its content when signing fails before the last step. The no-blank-line case still needs to yield a header plus an empty body. For `replaceChunk`, the cases to cover are longer and shorter replacements, clamping past the end, an offset past the end, and a null replacement. Growing while the replacement is taken from the buffer's own text matters most.